Prompts can now name which button is the default, but the test fake that records every prompt shown captures only title, text, icon and buttons. Tests therefore cannot check that a box was raised with the intended default, for example that a destructive question defaults to the safe answer. The fake should record the requested default. Unplanned prompts should keep answering as they do today.

FakePrompts overrides ask, pushes a RecordedPrompt into shown, and returns either the next planned answer or a fallback chosen by button set. For example, RetryCancel returns Cancel and the default case returns Ok. The Prompts interface probably now routes default-bearing calls through a protected virtual, askWithDefault. The fake neither overrides it nor stores a default, so that information is lost. I am adding an optional defaultAnswer to RecordedPrompt. Plain ask stores nullopt, which lets a test tell "no default named" apart from any real default. In askWithDefault I want to keep the existing plan-consumption and fallback logic rather than copy it. So I note the index before calling ask, then fill in defaultAnswer on that entry through shown.at(at). Recording the default does not change the unplanned answer, so existing tests keep their behaviour.

Because ask is overridden, the base class's other ask overloads would be hidden. I pull them back in with using Prompts::ask so tests can still call them on the fake. Other code still needs a look: anything that builds a RecordedPrompt by aggregate initialisation without a fifth field will now get nullopt for it. A test should check that a default-bearing prompt records its default, that a plain ask records none, and that planned answers still take precedence.